Two kinds of damaged package can break opening instead of failing cleanly. A project.json that nests brackets millions of levels deep is rejected by the decoder, but the follow-up check for "is this from a newer version?" still reads the whole text into memory and can use far more than the file's size. A picture file that claims an enormous size, such as a sparse file of terabytes, makes reading throw instead of failing. Opening such a package should fail, or should open with that picture marked missing, within bounded memory and without exceptions escaping.

When project.json fails to decode, hasNewerFormatVersion runs nlohmann::json::parse over the bytes with exceptions off, then checks for a top-level object with a numeric formatVersion of 2 or more. That parse builds a full document tree. For text like a valid prefix followed by megabytes of '[', every level becomes a node, so a small file turns into a large allocation. Separately, the file system's readFile calls reserve with st_size taken straight from the file. An 8 TiB sparse picture makes that reserve throw, and the exception escapes rather than becoming a read failure.

For the version check, I'll stream through the text with a SAX handler instead of building a tree. It only needs to track depth, whether the key just seen at depth 1 is "formatVersion", and the last number assigned to it. It will give up once depth passes a cap far beyond what any deck needs, and it will reject a top-level value that is not an object. A repeated key should leave the last value in force, as in the decoder, and a non-number or nested value should clear the version. Only text that parses completely counts, so a parse error returns false, and a catch around sax_parse handles anything thrown. I could keep the DOM parse with a callback that cuts deep levels, but the parser would still be assembling values, and the scan is simpler to bound.

For readFile, I'll wrap the reserve-and-read loop in a try that turns any std::exception into a read failure reported as ENOMEM. Probably the package reader already marks an unreadable picture as missing. Its path for read failures still needs a look to confirm it does not abort the whole deck.

Tests need to pin both behaviours. For the nesting case I'll write `{"formatVersion": 2, "slides": ` followed by 16 MiB of '['. The read runs inside EXPECT_EXIT in a child that lowers RLIMIT_AS to 512 MiB and exits 0 only if reading fails. A tree of that text would exceed the limit, so a crash or a non-zero exit means the scan regressed. The same test should also check the messages for complete files. `{"slides": [[[]]], "formatVersion": 2.5}` is expected to give damagedPackageMessage. A top-level array `[{"formatVersion": 2}]` is expected to give a different message.

For the picture case I'll write a two-picture deck, resize the first stored image to 1 << 43 bytes, and expect the deck to open. That image's importError should equal missingImageMessage, it should be absent from images, and the second image should be unchanged. The test skips when /proc/sys/vm/overcommit_memory starts with "1", because the kernel would grant the buffer there. It also skips when resize_file fails, since the file system may not support sparse files.